When a secure item's edit is refused, the edit sheet's failure reason comes from whatever keyring failure the store saw last. That failure may belong to some other operation. The sheet should explain the refusal of this particular save, so the user sees why their edit failed and not a stale or unrelated message.

Today finishEditing takes a callback returning bool, so the preview only learns that a save failed, not why. editFailureReason then asks m_store.lastKeychainFailure() and shows its description when its kind is Unavailable. That value is shared store state. It can be set or cleared by a different save, so the sheet may show a reason that does not match its own save. The store operations now return SecureItemSave, whose error carries a SecureItemFailure with an optional keychain error. I change finishEditing to take a callback returning SecureItemSave. After the self guard, I record the failure's keychain part in a new member, m_editKeychainFailure, and clear it to nullopt on success. editFailureReason then reads only that member.

The header needs to include store/SecureItemFailure.h. A null save callback is treated as a failure with an empty SecureItemFailure, so no keychain reason is shown. saveEdits and any other callers probably just return the store's result and still need a check. A test should make an unrelated keyring failure happen before a failed edit and confirm that the sheet's reason reflects only the edit's own failure. It should also confirm that a successful edit leaves no reason behind.